When the program's folder is read-only, its settings move to the user's own settings folder. A config.ini that ships beside the program, such as a gift copy with a greeting and pictures, is then ignored. It should be read wherever the user's own file has nothing, and the user's file should start from it on the first save, so nothing is lost. A key the user has set, even to an empty value, must still win.

Today `read` in the ini module returns an empty string in every case where it has nothing to give: the file is missing or cannot be used, the section or key is absent, or the key holds an empty value. That is enough for a single file. A fallback needs more, because a key that is present but empty must stop the lookup, while a missing key should go on to the file beside the program. So I am adding `lookup`, which returns std::optional: nullopt when nothing is there and the value when it is. `read` stays as a thin wrapper, `value_or` an empty string, so its current callers behave as before. The error out-parameter still works the same way in both.

I could add a "found" out-parameter to `read` instead, but an optional reads better and keeps the old signature. The two-file logic belongs in a settings-side config object that the greeting and picture-frame code will use. A start-up test should check three things: the gift is read without writing anything, the first save keeps the gift's other keys and leaves the gift unchanged, and an empty key in the user's file wins.